Password boxes currently show Fusion's own masking character for each typed character, not an asterisk. Every password box in the program, including the login password prompt shown at start-up, should show "*" for each character, while the rest of the look stays Fusion.

Today OrtakDenetimleriHazırla sets the application style by name to Fusion and then sets the shared font. Fusion decides which masking glyph a QLineEdit in password echo mode draws, and that glyph is not "*". QLineEdit has no property for this character. It comes only from the style hint SH_LineEdit_PasswordCharacter. So I plan to wrap Fusion in a small QProxyStyle that answers this hint with '*' and passes every other hint, and everything else, through to Fusion. A proxy changes the one hint for every password box at once, without touching each form. It also avoids an application stylesheet, which would work for this but can change how the style draws other widgets.

The proxy is built with the Fusion key, so the base style stays the same as before. QApplication::setStyle takes ownership of the new object, so I do not need to delete it. If Fusion could not be created, QProxyStyle would probably fall back to the default style, which is the same risk as before. A test should check that a password-mode line edit reports '*' for this hint, and that other style hints and the font setup are unchanged.